Every list-like object's method handler (linear lists, prop lists, symbol prop lists) repeats the same lines: build the answer in a separate value, then store it into the caller's result at the end. Keep that behaviour, but have it live in one shared place instead of in each handler.

Right now `ListOf::handle` seeds a local `answer` with `sharedZero` and calls `dispatch` into it, then moves it into `result`. `PropListObject` and `SymbolPropListObject` do the same thing, seeded with `sharedOne`. Building the answer apart from `result` matters because the caller's `result` can be one of the arguments or the only reference keeping the list alive. Writing into `result` early could free the receiver or corrupt an argument while `dispatch` is still running. Three copies of this with only comments linking them invites a future handler to skip it, so I'm moving it into one template, `answerMethod`, in a new `method_answer.h`. It takes the object, a member pointer to its `dispatch`, and the seed value.

The seed has to stay a parameter, because the linear lists start from zero and the prop lists start from one. The comments come out because the helper now carries the explanation. Tests should cover a call whose result slot aliases an argument and one where it holds the last reference to the list, checking for no pool-cell leaks. The list tests move to a shared fixture that does that leak check.